The patch tool can build a patcher with a payload and inspect it, but a publisher has no way to sign what they ship, and nobody can check afterwards who signed a patcher file. We want a `keygen` verb that creates a publisher key pair and prints its fingerprint, a `--sign KEY.pem` option on `payload`, and a `verify` verb. `verify` should say who signed a file, whether this machine trusts that key, and whether each step's archive still matches. Unsigned or altered files must fail clearly. The tool's tests should cover all of this.

The tool tests run the real executable through `PatchTool` and check its exit code and output. Today they cover pack, unpack, payload, inspect and catalogue. They also have a shared failure test that expects each bad invocation to print exactly one line and exit non-zero, and that checks `--help` for each verb. Signing is coming in as key generation, a signing option on `payload`, and a verification verb, so this file needs an end-to-end test of the publisher's workflow and new entries in the failure and help checks.

The main new test follows what a publisher does. It packs an archive and writes a tiny base program and a check file. It runs `keygen` with a private and a public path and takes the fingerprint from the first line of output, expecting it to start with "SHA256:". I use that exact string later so the test proves `verify` names the same key that `keygen` reported. It then builds two payloads from the same step, one with `--sign key.pem` and one without, so the unsigned case differs only in the signature.

For trust, I point `VEXA_ROOT` at a folder under the test directory. The tool probably looks for trusted public keys in `trusted-keys` under that root. With no keys there, `verify` on the signed file should still exit 0. It should report "signed by <fingerprint> (not trusted here" and "40761 -> 41866: archive intact". A signature from an unknown key is information, not a broken file. After copying `key.pub` into `root/trusted-keys/publisher.pub`, the output should name the trusting file: "(trusted: <dir>/publisher.pub)". I unset the variable right after, so it does not leak into later runs in the same process.

The negative cases come next. `verify` on the plain payload should exit 1 and say "is not signed". For alteration, I flip one bit just inside the archive. The standalone job test notes that the archive is the first thing after the 28-byte header, which follows the 7-byte program placed at 4096. So offset 4096 + 28 + 10 falls within the archive, because "program" is 7 bytes here too. Verification should then exit 1 and report "40761 -> 41866: ARCHIVE ALTERED". If the payload layout ever changes, this offset is what will break. That is acceptable, since the job test already depends on the same layout.

The failure list gets four cases. One is `keygen` with a single argument. Another is `keygen` whose private path is an existing file; I expect it to refuse to overwrite rather than silently replace someone's key. A third is `verify` on a file that has no payload. The last is `payload --sign` given a file that is not a key, which the `RunPayload` change reports as a single `Fail` line from `LoadPrivate` before any output is written. All four must keep the one-line, non-zero contract. The help loop gains "keygen" and "verify", so each must print a "usage: vexa-patchtool <verb>" line and exit 0.

I am keeping the worker-side refusal out of this file. The standalone job test already covers that: a trusted publisher is configured and unsigned, foreign-signed or altered patchers are rejected before unpacking. This file only needs to pin down the tool's behaviour: the fingerprint format, the trusted and not-trusted wording, the per-step result lines, and the exit codes for unsigned and altered files.